The log-file listing code and its name-parsing helpers put the body of short `if` statements on the same line as the condition, for example `if (err != nullptr) *err = e;`. Nearby loops already put their body on the next line, so the style is mixed. Compact guards are also harder to step through, since a breakpoint cannot land on the body alone. Every such one-line guard should have its body on its own line. Nothing else should change: conditions, return codes, error values and messages must stay exactly as they are.

The listing code has many guard clauses written on one line. `NameArray::add` returns false when `realloc` or `strdup` fails. `list_directory` skips "." and "..", names that fail `parse_name` or `valid_parts`, and names that miss the date or user filter, and it stores ENOMEM or the errno through `err` before returning 36 or 12. `ZtLog_GetRootPath`, `ZtLog_GetSortedDirList`, `rl_get_logfile_list` and `ZtLog_FreeDirList` have the same kind of null checks. Meanwhile the `for` loop in `ZtLog_FreeDirList` already puts `free(list[i])` on its own line, as does the loop in `parse_hxms`. The file disagrees with itself.

No behaviour is wrong. The motivation is readability and debugging. With the body on the same line, a debugger cannot stop on `*err = ENOMEM` apart from the condition. Diffs that touch only the condition or only the body also become noisier. This is probably a formatter setting that allows short `if` statements on a single line, or simply habit. Either way, the fix is to break each of these statements after the condition.

I have two options. I could wrap every guarded body in braces, or I could keep the statements braceless and move the body to the next line. I keep them braceless. That matches the existing loop style in both files and touches the fewest tokens. Adding braces would double the vertical size of dense functions like `list_directory` for no gain here. I also keep each statement's text identical apart from whitespace, so reviewing it is just a check that no token moved.

A few spots need care. In `copy_out` the memcpy line carries a trailing comment about an empty view possibly having no data. It has to stay attached to the `std::memcpy` call, not drift onto the condition line. In `is_digits`, `equal_nocase` and `user_part`, the `if` sits inside a braceless `for`. After splitting, the indentation must still show that the `return` belongs to the `if`, which belongs to the loop. The `--dots == 0` side effect in `user_part` must stay inside the condition, evaluated in the same order. The multi-line `fprintf` in `ZtLog_GetSortedDirList` and the ternary chain for `date` in `parse_hxms` are already wrapped and stay as they are.

The sibling file with `is_digits`, `equal_nocase`, `parse_hxms`, `compare_keyed`, `copy_out` and `user_part` gets the same treatment, so both halves of the log-file code read alike. The formatter configuration probably still needs a look, so the next automatic run does not fold these lines back. If a setting for short `if` statements exists, it should disallow them on one line.

For testing, nothing new is needed, because behaviour must be identical. The existing tests for the listing and parsing helpers should pass unchanged. Any test that pins return codes should still see 12 for an unopenable directory, 20 for null `list` or `count`, 36 with ENOMEM on allocation failure, and -1 from `ZtLog_GetRootPath` on a null output buffer. It is also worth confirming that running the formatter over both files afterwards changes nothing, so the new layout holds.